While typing in the search box, Up and Down do nothing to the list being browsed. To move the selection, the user has to leave the box for the list and then come back to keep typing. The arrow keys should move the selected entry in the current view (functions, categories, data types or constants) while focus stays in the box.

Right now the search box only reacts to text: typing starts a quick find, and an arrow key pressed there goes to the line edit itself. Which list is on screen depends on browseMode_: functionList_, categoryTree_, dataTypeList_, or constants_->list(). I'll put an event filter on searchBox_. It catches Up and Down key presses only and sends a plain copy of the key to whichever of those widgets browseMode_ picks. Sending the key, rather than computing a new row myself, lets each view apply its own bounds and tree navigation. The selection handlers take the focus, so the filter must give it back to the box afterwards. If no target is found, the key passes through unchanged.

The test starts with function 0 selected and the box focused. Down should select row 1, and the status bar should show the selected function. Up should go back to row 0, and the box should still have focus.